The job queue refuses any job whose profile has the frame rate "Same as source", yet the profile editor now offers that entry. A profile saved from the editor should convert, so the worker must accept that frame rate.

The worker converts only what the window and the profile editor could have asked for. For frame rates, the file's opening comment says that means numbers up to 60. The editor's frame-rate list now ends with a ninth entry, "Same as source", and a profile stores that text as it is. So the worker's check turns away a profile the editor can produce. I need to widen the frame-rate rule and update the opening comment so it still describes the rule truthfully.

The question is which spellings to allow. The engine takes the text in any letter case and reads "0" the same way. The editor's lookup is exact, apart from mapping "0" to the entry. Since the worker admits only what the editor could have asked for, I lean towards the exact editor text, and I still need to decide whether to allow a bare "0". The new "At most" constraint probably also needs a look in this file. Tests should pin that "Same as source" passes, that numbers above 60 are still refused, and what happens to odd casing.